During a rescan of a library where some files changed and others did not, the record block's list of pieces grows by copying itself. Near the end of the scan, the old and new copies are both held in memory, and the list is copied again to trim it. With a million files that peak is large. Pieces should be allocated once, up front, and never copied to grow or shrink.

Today `refer` switches a block into referring mode and starts appending to `pieces_`. That vector grows by ordinary reallocation, so the old and new buffers coexist at each doubling. At the end, the scan's `finish` calls `settle()`, which runs `shrink_to_fit` and makes yet another copy. In a rescan where changed and unchanged files alternate, every record starts a new piece, so the piece count reaches the record count. That makes these copies about as large as the block itself.

Each piece holds at least one record, so the records' reserved room is an upper bound on the pieces. On the first `refer` I reserve `pieces_` to `records_.capacity()`, with a floor of 1 for a block that reserved nothing. Reserved room is only address space; untouched pages cost nothing. That makes `settle` pointless, so I drop it and its call in `finish`, and update the comment on `reserve`. A block without a prior `reserve` can still grow, and that case is fine. The test reserves 5000 records and alternates `refer` and `add` from the first refer onward. It pins down that `pieces().data()` never changes, that the piece count equals the record count, and that the last referred record is still read in place from the earlier block.